The save-slot "overwrite" and "delete" actions are implemented inside the save-state UI page, yet the confirm dialog also calls them. Slot file handling belongs with the rest of the frontend slot code (save, load, scan), so it can be reused without going through the UI layer.

Today ui_slot_overwritten and ui_slot_delete live in the save-state page source. The confirm dialog's confirm_action calls them for CONFIRM_OVERWRITE_SLOT and CONFIRM_DELETE_SLOT, so it reaches into a page file for what is really slot state logic. The overwrite path saves slot n, makes it the current slot via fe.set.slot, rescans, pops PAGE_SAVE_STATE if it is on top, and then closes or goes home when no menu is left. If PAGE_PAUSED is on top instead, it closes the menu. Delete bounds-checks n against 1 and FE_SLOTS, removes the file and sets fe.slots_rescan. I am moving both next to fe_save_slot and fe_load_slot, renaming them to the fe_ prefix and declaring them beside those in the header. I keep the bodies unchanged rather than splitting the menu navigation out. Every caller wants the same return-to-origin behaviour.

The callers in the page's activate and in confirm_action have to switch to the new names. That page also uses ui_picture_box and ui_draw_rotated, and those appear to be moving to fe_picture, so its includes need updating too. Nothing else should change. A test should check that overwriting from Paused still resumes the game. It should also check that overwriting with no menu depth closes the menu when running and goes home when not. Finally, deleting slot 0 or FE_SLOTS should leave files alone.